Several parts of the code each carry their own helper for cutting white space off both ends of a text, and they disagree on what counts as white space. The template grid's text cell has one such copy. Trimming should behave the same everywhere, through one shared routine, so that all callers agree.

Right now TakeCellText, for the TextPrecision column of a kText field, trims the typed text with a private TrimBlanks. That helper strips any byte for which IsSpace1251 holds, then UnescapeText runs, then the result is checked against CUEField::kMaxTextLength. The other copies differ: the reader's scanner has TrimmedView built on IsCSpace, NumberText trims only the ' ' character, and the CLI uses std::isspace. Each copy is small, but together they mean a tab or a code-page byte can be kept in one place and dropped in another. I want one TrimmedView in platform/Text.h, used by all of them, with the local copies removed.

In this file I switch the call to TrimmedView and include platform/Text.h. I no longer need platform/CodePage.h, since IsSpace1251 was its only use here, though I still need to check that. The real risk is the definition of white space. IsSpace1251 may accept bytes that the shared routine does not, so I still need to compare the two sets before I trust that pasted text trims the same way. A test should check that leading and trailing spaces and tabs are stripped. It should also check that trimming happens before unescaping, and that the length limit applies to the trimmed, unescaped text.